When a received frame pops up a message box, the box's event loop lets further serial bytes arrive and get processed before the first handler finishes. Frames then interleave and messages come out of order. Each handler should finish before the next byte is processed, and bytes that arrive meanwhile should be kept and handled afterwards.

Today onNotification, on DataReceived, loops while the port is open and bytesWaiting() is above zero. It reads each byte with ReadLinkByte and feeds it to ProcessReceivedByte. A frame handler can show a message through the prompter, and a real message box runs an event loop. That loop can deliver another DataReceived notification, so onNotification is entered again in the middle of a handler. The nested call then drains the port and dispatches the following frames before the outer handler has finished. I'll add a receiving_ member to the class and return early from onNotification while it is set. I won't try to queue bytes in a second buffer. The port already holds the bytes, and the outer while loop checks bytesWaiting() again after each handler returns, so it picks them up in order.

The flag is set only after the DataReceived check, so other notification codes still run as before. One edge case: the loop can stop on a failed read while the flag is still set. I need to look at how the loop exits there and make sure receiving_ is cleared on that path too. Otherwise the link would stay deaf.

The test should deliver an error frame whose message box, while it is shown, delivers a 'J' frame and a second error frame. The dispatched codes should come out as X, J, X, and the two messages should appear in that order, ending with FIRST and then SECOND.